Building the Ewald sum matrix for a large structure costs more than it should, and it does not stop promptly when cancelled. Both n×n buffers are zero-filled serially before the threads start, so that first write decides where every page lives. One of the buffers is overwritten in full anyway. Listing the reciprocal vectors never checks for cancellation, so a cancel issued at that point waits until the listing ends. The matrix should be built without that serial zeroing, answer a cancel during the reciprocal setup, and give exactly the same values for any thread count.

Today `ewald_sum_matrix` allocates `real` and `recip` as `std::vector<double>(nn * nn, 0.0)`. That writes every byte of each n² array on the calling thread before the `parallel_for` that fills it runs. For big structures this is a slow serial pass, and the pages are placed by that one thread rather than by the threads that fill them later. `ewald_reciprocal_vectors` loops over every (h, k, l) up to the bounds it computes from `g_cut`, with no cancellation check. With a large `g_cut` that loop can run for a long time without ever looking at `control`.

The two buffers need different handling. `real` is filled column by column, one column per centre. By the intent of that loop every entry is written, so it needs no initial value at all. I still want to check the real-space loop to confirm it stores to every entry, including j == i, rather than accumulating into it. `recip` does accumulate: `k_row[col] = ... + k_row[col]` across the vector blocks. So it must start at zero, but the zeroing can go through `zero_result` with the default team and `control`, which makes it parallel and cancellable. The same switch from `std::fill` to `zero_result` fits the output clearing in the spherical and LODE expansions.

`std::vector<double>` cannot hold uninitialised doubles without a custom allocator, and adding one just for this seems heavier than needed. So I plan to use `std::unique_ptr<double[]>` with `new double[nn * nn]`, which leaves the storage uninitialised. The alias `m` becomes a plain `double* const`, and the block loop indexes through `recip.get()`. For the reciprocal listing I will pass `control` into `ewald_reciprocal_vectors` as a `const ComputeControl*` and call `throw_if_cancelled` once per outer `h` step. Checking only at the outer step keeps the inner loops free of overhead and still lets a cancel land soon enough.

Returning a `unique_ptr` changes what callers see. `compute_ewald_rows` stores the matrices and hands them to `write_matrix_descriptor`, which takes a vector by value, and that in turn probably reaches `symmetric_eigenvalues`, which also takes a vector. Both need overloads that take a caller-owned `double*` and overwrite it as workspace. The vector versions can forward to them so other users keep working. Inside `symmetric_eigenvalues` the old trick of reassigning `z` to free the workspace early no longer applies. Instead, the caller should `reset()` each matrix right after its row is written, which keeps peak memory where it was. Any other caller of `ewald_reciprocal_vectors` needs a look: it either passes a control or relies on a default of nullptr in the declaration, which `throw_if_cancelled` must accept.

For edge cases: with `nn == 0`, `new double[0]` is valid and `zero_result` with a zero count should do nothing. I should confirm it handles that. `nn * nn` is already used as the size, so overflow is no worse than before. Since `real` is never cleared, any entry the real-space pass skips would now hold garbage instead of zero. That is the main risk of this approach and the reason to check it carefully.

A test should pin down that the Ewald descriptor is bitwise identical to the current output for several structures and for one, two and many threads. It should include a structure with a single atom and one with an empty batch. It should also check that a cancel raised while the reciprocal vectors are being listed, with a large `g_cut`, ends in `CancelledError` rather than a completed result. A run under a memory checker would show whether any uninitialised read is left in the real-space part.